When stacking images, a file whose dimensions differ from the reference width and height is still fully decoded and only rejected afterwards. Mismatched files should be detected from their header and skipped without decoding the pixel data, which saves time and memory with large files.

Right now Stapeln calls LoadImageFile for every file, decodes it completely into bild, and only then compares Width(), Height() and PixelFormat() against W, H and format. If any check fails, ergebnis becomes ERR_DIMENSIONENDIFFERENT. The outcome is correct, but a file of the wrong size costs a full decode before it gets thrown away. I want the size check to happen as soon as the header is read. So I plan a sized loader, LoadImageFileSized, that takes W and H and reports a mismatch through an out flag, andereGroesse, instead of decoding. The pixel format check stays where it is in Stapeln, and the error code and the zeigen path are unchanged.

The new loader has to be declared and implemented next to LoadImageFile. Each image format's loader probably needs a look to confirm it can give up after reading the header. This call site ignores andereGroesse because any failure already counts as different dimensions. A test should check that a file with a different size returns false, sets the flag, and leaves bild undecoded, while a file of matching size loads normally.